Two comments in the store and recovery code no longer match the code. StoreOutcome's path constructor is described as "a store that had nothing to let go" and carries a bare NOLINT with no reason. The damaged_kept note gives no message text, unlike the other notes. Both should say plainly what the code means.

StoreOutcome takes a filesystem path in a constructor that is deliberately not explicit. Its comment says "a store that had nothing to let go", and a bare NOLINT tag only marks it as implicit. That explains neither the reason for allowing the conversion nor what a reader should take from it. The real purpose is that a writer function can return just the file it wrote, with still_there left empty. I am writing that reason as the comment and dropping the NOLINT marker. Before I do, I still need to check whether a lint configuration flags implicit single-argument constructors. If it does, removing the marker makes that check fire, and the suppression would have to be kept alongside the new explanation.

In RecoveryNote, each enumerator's comment quotes the message prefix it produces, except damaged_kept, which has only a loose description. I am changing it to quote its text, "Damaged recovery file with drafts left out kept as ", to match the others. That string has to agree with whatever code formats the note, which still needs a look. Neither edit changes behavior. A test could pin down the exact damaged_kept message prefix.